Saving the fingerprint descriptions to the config file currently starts from the text of the list's rows. The device ID and fingerprint ID are read back out of strings, and a device ID that does not parse as a number becomes an error the user sees. The program already holds a record for every listed finger with the unit id as a number and the sub-factor. The config file should be built from those records instead, so that a save cannot fail on text that was only ever shown on screen. Reading the file should also belong with the rest of the config handling, not here.

Right now `BuildConfigFromRows` takes a vector of `TConfigRow`, whose fields are all text: `UnitId`, `DeviceName`, `FingerId` and `Description`. It first writes each row's device name under `units`, keyed by the unit id text. Then, for each row, it parses `UnitId` back with `TextToInt`. If that fails, it throws an `Error` saying the device ID is not a number. Otherwise it builds a `finger` table with `unitid`, `fingerid` and `description`, and `MoveUnlistedFingers` carries over the previous file's entries for units that were not listed. The same file also has `LoadConfig` and its helper `FileExists`. `FileExists` uses `symlink_status` so that anything at the path counts, even a folder or a file without access. `LoadConfig` returns a fresh table when nothing is there, and otherwise the loaded document marked `kLoaded` or `kUnreadable`.

The round trip through text is the root of the problem. The unit id starts out as a number in the finger record, becomes list text, and is parsed again when saving. That makes room for a failure that should not exist. The form already keeps one `TFingerRecord` per row, so I want the builder to take those records directly. I'll name it `BuildConfigFromRecords`. The `units` key becomes `IntToText(record.UnitId)`, `unitid` is written from the integer, and `fingerid` comes from `FingerIdText(record.SubFactor)`. That is why `base/hex.h` replaces `base/error.h` in the includes. The parse step and its exception go away because there is nothing left to parse.

Loading goes somewhere else. The form is getting a config store built from the config path, the form and a logging callback. Reading and writing the file, including the rule that an unreadable existing file is left as it is, probably belongs there now. So `LoadConfig` and `FileExists` leave this file, along with the `<filesystem>` and `<system_error>` includes. I need to make sure that store keeps the same "anything at the path counts" behaviour, so a folder or an unreadable file is never overwritten.

The edge case that worries me is agreement between formats. `TDescriptionLookup::FindDescription` matches an entry by `unitid` and by the `fingerid` string. The `fingerid` written from `FingerIdText` has to be exactly the text the lookup compares against, and the text older files already contain. Otherwise existing descriptions stop matching after a save. The `units` keys from `IntToText` also need to match the decimal form the old row text used. Beyond this file, the header declaration, every caller of the old builder and loader, and `TConfigRow` if nothing else uses it all need updating.

A test should build a config from a few records and check three things. The `units` table should be keyed by the decimal unit id and hold the device name. Each `finger` table should carry the integer `unitid`, the `FingerIdText` of its sub-factor and the description. Entries in a previous document whose unit is not in `listed_units` should end up after the new ones. A second test should feed the result back through `TDescriptionLookup` and confirm it finds each description.